When a data source reports extended image info (TWEI values, barcode text lengths and barcode text) whose item counts or lengths claim more data than its memory handle actually holds, our display code reads past the end of the handle's block. The result is garbage text, or a crash from a misbehaving driver. The formatting of extended image info should read only as many bytes as the source's block holds, whenever the memory manager can report that size. It should show whatever data really exists instead of running off the end. Well-behaved sources must look exactly as they do now.

Today `ExtImageInfoItemToString` and `integerItems` take their item count from `info.NumItems`, capped by `kMaxShownItems` or the caller's `max`. When `itemsInHandle` says the data lives behind a handle, they lock it with `dsmMemLock` and walk `count * size` bytes. `barcodeTexts` locks the TWEI_BARCODETEXT handle and advances an offset by each entry in `lengths`, which comes from the separate TWEI_BARCODETEXTLENGTH item. None of these compare the claimed amount against the block the source allocated. A source whose NumItems or length values run ahead of its allocation makes us read memory that is not ours.

The cause is that we trust two independent claims from the source: the item count, and for barcodes the per-code lengths. The only ground truth is the handle's allocation size, and `dsmMemSize` can report it. So I want one small helper that takes a handle and a wanted byte count and returns the smaller of the two. When `dsmMemSize` gives 0 it returns the wanted count unchanged, because a zero means the manager cannot tell and I don't want to blank out data from managers that don't track sizes.

For the two item readers, the simplest fix is to recompute `count` as the readable bytes divided by the type size. This only happens when there is a handle, since inline items in `info.Item` are bounded by `itemsInHandle`'s own 4-byte rule. Integer division drops a trailing partial item, which is what I want. `count` stops being const in both functions. I considered rejecting the whole item when the claim exceeds the block. Showing what is really there is more useful when diagnosing a faulty driver, and it matches how the count is already capped for display.

For barcode text I sum all of `lengths` into a total and ask the helper how much of it is readable. Each text's length then becomes the smaller of its claimed length and `available - offset`. Because every step takes at most what remains, the offset never passes `available`, and the subtraction cannot go negative. Once the block is used up, later codes simply come out empty. I also hoist the handle into a local so lock and unlock use the same value. Whether the printable check and hex fallback behave well on a zero-length or cut-short code still needs a look, but they only index within `length`.

To exercise this, the simulator needs a way to lie. Its barcode entries should carry an optional claimed length. When it is set, that value goes into TWEI_BARCODETEXTLENGTH instead of the real UTF-8 size, while the text block stays the true size. Any other simulator paths that fill NumItems might want a similar knob. That still needs checking.

A test should set up a simulated barcode whose claimed length is larger than its text and check that the shown text is exactly the real bytes, with nothing after them. Where there are several codes, one that overstates should leave the codes after it empty rather than reading beyond the block. Another case should report an integer or multi-item value whose NumItems exceeds its handle, and expect only the items that fit. A control case with honest lengths must produce the same output as before.